The built and installed program and its years module can carry a run path in their ELF headers. An empty entry in that path makes the loader search the current folder for libraries. Neither binary should carry any run path; both should take their libraries from the system's usual places. A test should keep it that way.

The install tests already check the version and validate the desktop entry and metainfo through an InstalledTree built on Prefix(). Nothing checks the dynamic section of the binaries, though. So an RPATH or RUNPATH set by the build rules goes unnoticed. That covers the one the build tree gets by default and probably anything kept at install. A run path with an empty entry makes the loader look in the folder the program is started in. The build configuration most likely has to stop emitting these, and that still needs a look in the build files.

For the test I want to cover four binaries. Two are the installed ones, tree.Program() and tree.YearsModule(). The other two are the build-tree copies under MUNDORA_BUILD_DIR/src/app, the mundora executable and MUNDORA_YEARS_MODULE, because a build-tree run path is the usual leftover. I run readelf --dynamic through ToolRun on each one. The run itself must succeed, and its output must contain neither "RPATH" nor "RUNPATH". When the run-path check fails, the message names the binary and carries the full readelf output.